The shared-strings test fixture holds one large table-driven test of cell values. Much of it is not about shared strings: it covers inline strings, rich inline strings, empty inline strings and a workbook with no shared-string table. That makes the fixture hard to read and mixes two concerns. The shared-strings tests should cover only shared-string behaviour, such as allocation failure. The broader cell-value checks should live with the other cell-parsing coverage, so that each area is tested in one clear place and none of the existing cases is lost.

Right now the `SharedStrings` fixture has a `Cells` test. It builds a two-entry table (`zero`, `one`) and runs eight cases through `ImportSheet`, checking `rc` and the flattened `cells` string for each. It then imports a sheet with no table at all and expects `A1=|B1=5`. Next to it is `AllocationFailureFailsTheImport`, and `TearDown` checks `NothingLeft()` after every test. Only a few of the `Cells` cases touch the shared-string lookup: index 0, an index beyond the table, a non-numeric value, a negative value and the uppercase `t="S"` type. The inline-string cases, which cover entity decoding, concatenation of rich runs and an empty `<is/>` that yields no cell, are about cell parsing in general.

Keeping the table here and copying it elsewhere would leave two copies to maintain. So I am taking `Cells` out of this fixture, which leaves it focused on allocation behaviour. Before I delete it, every case needs a home in the cell-parsing tests, probably in another file. That means an out-of-range index, a non-numeric index and a negative index each produce an empty value with `rc` 0. `S` in capitals resolves like `s`. `&amp;` decodes to `&`. Rich runs join into `ab`. An empty inline string emits nothing. A missing table gives an empty value without failing the import.

Wherever these cases land, that fixture still needs a look to confirm it runs the same `NothingLeft()` leak check in teardown. Otherwise the error paths, such as an index beyond the table, lose their leak coverage.